In the top area of the main form, the ignore-extensions text box sits only in the first grid column, and the second column next to it stays empty because that row has no folder button. The box should stretch across both columns so it uses the full width and lines up with the rows above it.

In MainForm::BuildTopArea the loop walks the text-box/folder-button pairs. For each it puts the caption across two columns, then the text box at column 0. For every box except kIgnoreExtensions it adds the folder button at column 1. So the ignore-extensions box has only column 0 and leaves column 1 empty, which makes it narrower than it needs to be. The pair still names kSource as its button, but that button is never placed on this row.

I'll branch on the box. For kIgnoreExtensions the text box gets a column span of 2. The other boxes keep column 0 and their folder button in column 1. The row counter now goes up in each branch rather than after the branch, and the layout of the other rows stays the same. The later loop that fixes the folder button widths only touches kSource and kDest, so it needs no change. A visual check should confirm the ignore-extensions field reaches the right edge, level with the folder buttons above it.